The singleton name list in `singletonName` is packed into long run-on lines, so it is hard to see which name sits at which position, or to check that the code-to-name order is right. I want it laid out as an aligned table that is easy to scan and maintain. Behaviour must not change.

Right now `singletonName` keeps a static `QStringList` of 24 Swedish names in four long wrapped lines of uneven length. It returns `names.at(code - 1)` when `code` is between 1 and `names.size()`, and otherwise returns the number as text. Because lookup is by position, order is the whole contract. A reader who wants to know what code 15 maps to has to count across ragged lines, and that is error-prone. I'll lay the names out in a fixed grid of five per row, with each column padded so entries line up. That makes positions countable at a glance, and it matches what an aligned-initializer formatter would produce, so later reformatting won't churn it.

The order, the spelling and the count must stay exactly the same. That includes "Energyskatter" as it is now, since I'm not touching content. The bounds check and the fallback stay as they are. A test should pin down that code 1 gives "Graddagar" and code 24 gives "Schemamallar". It should also check that 0 and 25 come back as plain numbers. Nothing else should need to change.